Writing back a list of wide rows is slow. Each checked update or deletion of a wide row puts its values into the statement text itself: the offsets of each value, and where its NULLs fall. Every row therefore produces a different statement and is compiled anew. The same happens to ordinary statements that keep getting pushed out of the connection's kept set by busier traffic. Each row's checked write should be compiled once and reused for the whole list, whatever the rows hold. It must still refuse a row changed elsewhere. Looking up fields by name must keep working on record sets with many columns.

Today `Operands` builds the comparison operands for a checked write. It counts the non-NULL values, and if they exceed `maxParams` it packs the integers, texts and blobs into one blob bound as ?1. Each operand is then a `substr(?1, offset, length)` with the offset and length written as literals, wrapped in a `+cast(... as integer|text)` where needed. NULLs always become the literal `null`. So the SQL text depends on the values themselves: a longer text shifts every later offset, and a NULL changes an operand's form. Two rows of the same table and columns never share a statement, and the connection compiles one per row.

The cause is that the statement encodes values, not places. I want the text to name only the position of each value and leave everything else to the bound data. So the pack gets a header of fixed entries (kind, offset, length) per value, followed by the bytes. Each operand reads its value out by index through a packed-value function over ?1. Reals stay bound one by one, as before. When the row's values fit under the parameter limit, NULLs are bound as parameters too instead of written out, so their positions no longer change the text. I considered keeping the substr form and binding offsets as extra parameters. But that multiplies the parameter count on exactly the rows that are already too wide, so the self-describing pack is the better fit.

One edge case remains. If the non-NULL values fit but the reals alone leave no room for the pack, I bind one by one and write the NULLs out. That text can vary, but the case is rare. The pack never leaves the process, so native byte order is fine. The kind must be stored, so that an integer compares as an integer and text as text, keeping the old affinity care. A blob like x'00ff' and a NULL must round-trip exactly.

Reuse also depends on the connection keeping the statement. A statement run between many others, more than the cache holds, should still be found again each time. That probably means eviction by recent use, and I need to check how the cache evicts today. To see any of this in tests, `StatementCounter` needs to report how many runs were freshly compiled. `Record` will take a first-run flag and `Reset` will clear the new count.

The first test runs "delete from t where a=-1" 200 times, alternating with distinct inserts. Count should be 200 and Compiled should be 1. The second test, per update and per deletion, reads four wide rows: a short one, a longer-texted one, one holding NULL, 42 and a blob, and a fourth. A second program changes the fourth row's last column. Writing all four should give Count 4 and Compiled 1, with IsRowChanged only on the fourth. For updates the c7 column should read edited, edited, edited, y7; for deletions only the fourth row should remain.

Since field lookup by name may get faster for wide record sets, I'll pin its behaviour on a 42-field set. Lookup must ignore case, return the first of two same-named fields (COL2 aliased after Col2), and give nullptr for Col41 and for the bare prefix Col. Separately, the grid's whole-row read that feeds `RowAsShown` and `DeleteShownRow` must agree cell for cell with `CellValue`.